When a node with thousands of children is shown again, the list view can only read every child's data in one go. It cannot tell whether the children changed since it last looked. The list should be able to read, check and append its rows a slice at a time while the event loop keeps running. The rows must stay the same, in the same order and place, even if a child is removed and another added meanwhile.

Today the wx port only offers GetChildrenData, which walks all of a parent's children through m_tree.VisitChildrenData, and GetChildCount. To work in slices I need two things from the port. The first is the data of children [first, first+count). The second is a token that says whether the parent's child list changed between slices. The lazy control will keep a per-item childrenChanges counter, bumped on insert, delete, DeleteChildren and TakeChildren. It will also let VisitChildrenData take first and most. So in the wx port I only forward: resolve ParentId, bail out on an invalid id, and reserve min(count, children - first), or 0 when first is past the end so the subtraction cannot wrap.

The generic TreePort falls back to walking siblings and returns nullopt for the change count, so callers must treat nullopt as "cannot tell". The wx version returns nullopt only for a bad id. The UI-thread wrapper has to forward both calls. A test should reopen the ten-thousand-child node, delete one child and add another mid-fill, and check that rows come out once each, in order.